The netlink wrapper has no way to take an interface out of its bridge: `setMaster` rejects an empty master, so detaching is not offered. It also gives tests no way to capture and check the exact request bytes without sending them to the kernel.

Today `Netlink::setMaster` returns false for an empty master, and the header comment says detaching is not offered. A caller that has to pull a port out of a bridge, probably the new Linux net manager, has nothing to call. I don't want to loosen `setMaster` to treat an empty string as "detach", because an empty name there may be a caller's mistake and should keep failing. So I'm adding a separate `releaseFromMaster(name)` that rejects an empty link name, takes the facade lock like its neighbours, and passes a null master to `rtnl_link_set_master`. I still need to confirm that the rtnl layer encodes a null master as a release.

For testing I want to see what reaches the kernel. I'll add `setSendHook(hook, context)`, which forwards to `rtnl_set_send_hook` under the same lock, with a null hook restoring normal sending. A test should install a hook, call `releaseFromMaster`, and check that the captured request detaches the link. It should also check that an empty name returns false and never reaches the hook.